Two string constants in the UI text namespace run past the project's line-length limit: the `kCloseQuestion` definition and one line of the `kPortHint` literal. This makes the file fail or get flagged by the formatter check and read poorly in side-by-side review. The lines should be wrapped to fit the limit, with the exact text shown to users unchanged.

Right now `kCloseQuestion` is a `BiText` built on one line holding both the Chinese and English strings. Point 2 of `kPortHint` is also a single long literal ending in "\r\r". Both lines run past the column limit the rest of the file follows. That is probably why the formatter flags them. Nothing else in the hunks needs attention.

The fix is purely about layout. For `kCloseQuestion`, I move the English argument onto a continuation line aligned under the first argument, which is how a formatter lays out brace-initialized arguments. For `kPortHint`, I split the long literal so that "\r\r" becomes its own adjacent literal. Adjacent string literals concatenate at compile time, so the resulting character array is byte-for-byte identical, including the trailing space after "请重新选择串口!" that comes before the "\r\r". That space has to stay inside the first piece, not get dropped at the split.

I am not rewording or shortening the message, since user-visible text should not change. A useful check is that the compiled strings compare equal to their previous values. The cheapest way to confirm that is probably to assert the length or contents of `kPortHint`, or simply to rerun the formatter check and build.